The printed HTML page always asks for Arial, and the body names no font at all. When the chosen language writes in a script Arial lacks, such as Chinese or Japanese, the page title and series title can show as boxes, and the rest of the page falls back to whatever the browser's default font happens to be. The page should show the language's own script in every browser. The language's configured font should come first wherever the page names a font. Pages for languages with no font of their own should stay as they are today.

Today BuildHtmlPage writes a plain body tag with only the margins. Its two font elements that name a face, one around the page title in the h1 and one around the series title, are both hard-coded to face="Arial". So the browser's default font decides how the table text looks, and Arial decides the two titles. TPrintPara already carries FontName, which is probably the language file's font (the report code now uses the same fontName to head its font families). The fix is to let that name lead. When FontName, trimmed, is non-empty, the body gets a font-family style with that face quoted, then 'DejaVu Sans', then sans-serif. Both font elements get "face, Arial", so Arial is still the fallback.

I could try to guess the font from the script of the texts, but the language file already names the right font, and the report painter uses that same source, so I follow it. When the name is empty I emit exactly the old body tag and face="Arial". That keeps the existing Ktn golden file unchanged. The name goes through HtmlText before use, because it lands inside attribute values. It may also need a look for characters such as a single quote, which would break the quoted family in the style. Trimming also matters: a name that is only whitespace must count as empty and not produce a ", Arial" list.

A test should use a CJK font name and check several things. The page still has 13 lines. The body line holds the exact font-family string. The name-plus-Arial face appears exactly twice. No bare face="Arial" remains. The golden-file test covers the empty-name path. A separate test probably checks that each built language's font reaches every widget.